When a source has several parallel edges to one target with one delay, the placer refuses the graph if any running partial sum of their weights leaves -255..255, even when the group's total fits. Whether a graph is accepted therefore depends on the order the edges were made, and groups that cancel out are refused. Only the total should matter, and a refusal should name that total.

In place_spikes_to_crossbar_ each edge is placed on its own. Before placing, I read the weight already in the target column's last row, add the edge's weight, and check that sum against max_weight. Parallel edges add up in one cell, so the check sees running partial sums. With weights 197, 114, -247 it fails at 311, though the total is 64; with -247 first it passes. With 255, 255, -255, -255 it fails at 510 though the total is 0. The error also reports that partial sum, not the real one.

I'll walk the sorted edges as runs of equal target and dt. Each run's weights add into an int64_t, so long runs can't overflow. Only that total is checked, and it is placed once with a single place_spike, cast to short after the check. The axon-resend step on a dt change stays per run, as before. If the total is zero I place no spike, so a group that cancels out leaves no cell. This relies on the sort putting a target's edges together within a delay. A sort by delay alone could split a group when other targets' edges sit among them, so the ordering in prefetch_target_cells_ or the caller still needs a look. Tests should cover both orders, with and without many other edges at the same delay, and check the resulting cell. They should also check the no-cell case and refusals at ±280 and 256 with the exact message naming the total.